EC-Lab exports where the working-electrode potential is averaged over a step carry a "<Ewe>/V" or "<Ewe>/mV" column instead of "Ewe/V" or "Ewe/mV". Today such files are refused as missing columns. They should be read like ordinary exports, with millivolts scaled to volts.

In readEcLab, the potential column is found by asking namedColumn for "Ewe/V". If that is absent, it falls back to "Ewe/mV" with a factor of 1e-3. If neither title is present, refuseColumns rejects the file. Some EC-Lab techniques write the step-averaged potential under the title "<Ewe>", so those files fail, even though the column means the same thing for our purposes. Adding two more hand-written fallbacks would make the if-chain long and repetitive. So I will walk an ordered list of (title, factor) pairs and stop at the first match. I need a header for std::pair.

The order matters when a file has more than one of these columns. Plain "Ewe" should win over "<Ewe>", and volts over millivolts. So the list runs "Ewe/V", "<Ewe>/V", "Ewe/mV", "<Ewe>/mV". A file with none of the four titles should still reach refuseColumns. Tests should cover both <Ewe> variants, including the mV scaling, and a file that has both Ewe/V and <Ewe>/V.